Holding Enter in the console dialog sends the command again on every auto-repeat, and the key's further presses also reach whatever gets focus next. One physical press should act once. Repeats of a key that already acted here should be ignored, so a held key cannot flood the controller.

Today the console dialog filters keys through tasteVorab, and Enter in the command line sends the command. Nothing there tells a fresh press from an auto-repeat of a key that is still held down. So keeping Enter down keeps sending, and repeats probably leak into other widgets once focus moves. Checking QKeyEvent::isAutoRepeat alone is not enough. A key that acted elsewhere, for example in a dialog that just closed, would arrive here as a repeat without having done anything here, and it should not be swallowed. So I track the keys that acted in this dialog and are still down, in a HeldKeys member, and treat only their further presses as repeats.

Enter handling moves into its own enterTaste, called from tasteVorab. It records the key when it acts and drops its repeats. The release event has to clear the entry. A test should check three things: a held Enter sends once, a new press after release sends again, and a key that is first seen here as a repeat is not swallowed. The HeldKeys helper in the ui folder still needs writing, or a look if it already exists.